The test port does not give the graphics engine's input critical section any real exclusion. That is fine for single-threaded tests, but tests that run input producers on RTOS tasks alongside the engine can race on the input event queue. Tests should be able to hand the port an RTOS binary semaphore that guards that section. Tests that provide none should behave exactly as they do now.

The engine brackets its input work with LLUI_INPUT_IMPL_enterCriticalSection and LLUI_INPUT_IMPL_leaveCriticalSection, and the test port has to supply both. For most tests these calls should do nothing. Tests with input tasks, though, need a real lock under the RTOS.

I plan to keep a port-wide std::atomic<void*> holding the semaphore handle, set through a small use_input_lock(void*) declared in the port header. I keep it as void* so the header does not drag FreeRTOS types into every test. Enter takes the semaphore with portMAX_DELAY, and leave gives it, each only when a handle is set. With no handle both stay no-ops, which keeps the existing tests unchanged. Using an atomic means a handle installed on one task is seen by the others without a data race.

A binary semaphore is not recursive, so nested entry from the same task would deadlock. I'm probably fine here, but it is worth a look. A test should also clear the lock with nullptr before it deletes the semaphore.

Tests should cover two things. First, with no lock set, enter and leave do nothing. Second, with a semaphore set, a second task blocks inside enter until the first leaves. The implementation file needs FreeRTOS.h, semphr.h and <atomic> included.